The PCA reducer carries its own private pair of matrix products (A·B and Aᵀ·B), duplicating products the project already has in its shared linear-algebra code. When progress says stop, these private products quietly hand back a half-finished matrix, and PCA can only tell by asking `progress` again. I want PCA to use the shared, stoppable products, which say plainly when they stopped, and I want the duplicates gone from the reduce module's public header. Results and zero/NaN handling must not change, and stopping mid-PCA must still return an empty result.

Today `matmul` and `matmul_at_b` in the reduce namespace walk the rows in blocks of `kRowBlock` (64). After each block they call `progress.keep_going_outlined` with the work done and break out if told to stop. Either way they return a full-size vector, so a stopped product looks just like a finished one. `pca` copes by calling `progress.keep_going_now()` after every product and returning `{}` on a stop. That works, but only because each caller remembers to ask again. The header even documents this as a "partial result that the caller discards."

The linear-algebra module already has stoppable `linalg::matmul` and `linalg::matmul_at`. They return an optional and take the operands first, then the sizes: (a, b, rows, inner, cols, progress). Keeping a second copy in reduce means two sets of semantics to keep in step. The zero-skipping rule is the delicate one: exact zeros of the left factor are skipped, a NaN is not, so an infinite row of the right factor stays out only behind a true zero. I could instead wrap the reduce versions to return optionals, but that keeps the duplicate alive. Better to call the shared ones and delete the private pair, along with their declarations and doc comments in the header.

The argument order changes, so each call needs care. `matmul(X, n, dim, omega, l)` becomes `linalg::matmul(X, omega, n, dim, l, progress)`. In the power iterations, `matmul_at_b(X, n, dim, Y, l)` becomes `linalg::matmul_at(X, *Y, n, dim, l, progress)`. The projection `matmul_at_b(Q, n, l, X, dim)` becomes `linalg::matmul_at(Q, X, n, l, dim, progress)`, still giving l × dim. Mixing up rows and inner here would silently read out of bounds, so I'll check each dimension against the old call.

`Y` becomes an optional that is reassigned inside the loop. Each iteration tests `!Y` before using `*Y`, and I test it once more after the loop, because the last reassignment may have stopped. `Z` and the projection result get the same treatment. I keep the existing `keep_going_now()` checks beside the optional checks, so a stop that arrives between products still ends PCA. Gram-Schmidt then moves out of `*Y`. `B` becomes a const reference into the projection's optional, which lives on in the same scope, so the rest of the function reads it unchanged. `kRowBlock` stays, since other row passes in the file still use it; its comment just stops mentioning products. The header comment shrinks to describe only the eigen-solver's stop behaviour.

Other users of `reduce::matmul` or `reduce::matmul_at_b` need a look, t-SNE and UMAP included. Anything still calling them must move to linalg in the same step or it will no longer build. I also want to confirm that linalg sums in the same order (row i ascending, j ascending) so PCA output stays bit-identical. The existing test wording suggests it does, but I'll check rather than assume.

The existing `ProductsSkipExactZerosOnly` test should move to the linalg calls with a `ProgressFn` that never stops, dereferencing the optionals. It should pin the same facts as before. A zero keeps an infinite row out, giving {3, 4, 2·inf, 2·inf}. A NaN times zero stays NaN. In the Aᵀ·B case, entry 0 is 5 and entry 1 is NaN. The test file then needs the linalg header included. A PCA test that stops mid-way and expects an empty result would also be worth having, if one doesn't already exist.